The Win32 dialog tests check a hand-written copy of the main dialog: their own control bindings, their own system-menu setup and their own icon, rather than the application's dialog class. That copy can drift from the real dialog, and it already lacks the real dialog's last system-menu entry. The tests should run the application's own dialog while still only recording the commands that reach it. Separately, on Windows the start-up call that should make sockets usable does nothing, so any socket call fails until Windows Sockets is started. It should start them, and a test should prove it.

Right now the test's TransferDialog is a plain CDialog built on IDD_TRANSFER_DIALOG. It loads the resources in its constructor and binds the address, progress, status and three buttons in its own DoDataExchange. Its own OnInitDialog appends a separator and the About entry to the system menu and sets the icon. Its OnCommand records the command id and then passes it on to CDialog::OnCommand. This copies the application's setup by hand. The test that reads the last system-menu item expects "&About ORX Configuration...". That only proves the copy is right, not that the application is.

I want TransferDialog to derive from CORXConfigurationDlg. The template, the DDX bindings and the start-up code under test are then the ones the program runs. The worker-thread test and the address-typing test have to switch to the real member names: m_progress, m_status, m_btnUpload and m_ipAddress. The real dialog appends "Open &Backup Folder" after About, so that string becomes the expected last system-menu item. OnCommand must record the id and return TRUE without calling the base class. Otherwise a button or IDCANCEL from Escape would start a transfer or end the dialog in the middle of a test. OnSysCommand keeps recording only.

I could bring the copy up to date by adding the backup entry to it. That only moves the drift problem and leaves the bindings unchecked. Deriving does assume a few things I still need to confirm. CORXConfigurationDlg has to be default-constructible. Its resources have to get loaded without the stub's LoadOrxResources call, or the fixture has to load them. Its OnInitDialog must do nothing in a test that needs a device or leaves state behind, such as reading remembered settings or starting timers. The includes change too: the dialog's header replaces app/Resource.h, and WinApp.h comes in for AfxSocketInit.

On sockets, AfxSocketInit ignores SIGPIPE where that signal exists. Otherwise it returns TRUE, and its comment says each socket starts Windows Sockets itself. Windows Sockets refuse every call until started, so a socket made before anything starts them fails. I'll have AfxSocketInit call StartSocketLibrary from platform/SocketLibrary.h and return TRUE only when that succeeds. I need to check that the SIGPIPE handling now lives there, so POSIX sends to a closed peer still give an error instead of ending the process. The header comment on WinApp.h should say controls need no set-up while sockets do on Windows.

Alongside this, the command-line parser moves out of the Qt folder so it can be shared. Each front end supplies its own help footer and says whether it offers --screenshot, and the Qt help text moves next to the Qt front end. Windows-style "/x" options are turned off so the command line reads the same everywhere. The probe header gains CanMakeSocket, the longer waits and the program-launching helpers that later tests will use.

The new test should call AfxSocketInit, expect TRUE, and then expect probe::CanMakeSocket to succeed. It is only meaningful if nothing earlier in the same process has already started Windows Sockets. The dialog tests probably don't, but I should check whether the fixture or the real dialog's start-up does. The dialog tests themselves should still pin down control classes and positions, the caption, the icons and the new last menu entry. They should also check that changes made from a worker thread show at once in the windows, and that typed addresses land in the right fields.